Article grid thumbnails are loaded by decoding whatever file sits in the article's image folder, with no check first. Arbitrary or oversized files in that folder should be rejected before decoding, so they cannot blow up memory, and the existing error message should still appear.

Today TFrHArticulos::MiniaturaDeFila builds the path to the grid thumbnail from SRuta_Imagenes, the article id and kImagenGrid. It then calls QImage::load on it and shows the "no es una imagen válida" error if loading fails. The trouble is that load hands the file straight to Qt's decoders. Anything placed in that folder gets fully decoded, whatever its type or pixel size. The shared image helpers now check the signature (JPEG, PNG, BMP, GIF) and the dimensions before decoding. The other image loaders are moving to LeerImagenComprobada, so this one should too, instead of getting its own local check.

The change is small: include the helper header, call LeerImagenComprobada, and test isNull rather than load's return value. The QFile::exists early return stays and still gives a null image with no message. A rejected or undecodable file still shows the same error text. A test should pin down that a non-image file or an over-limit image in the thumbnail path produces a null QImage plus the error, while a valid PNG still loads.